The presolve fuzz test never builds float comparisons (floatEq, floatNe, floatLt, floatLe, floatGt, floatGe) over float arithmetic. Presolve once treated such comparisons as satisfied and dropped them, which changes which assignments the model accepts. The fuzzer should generate these comparisons, with operands that mix integer expressions, float constants and float operations, so that presolve is checked against the solution checker on them. A wrong decision on a comparison it cannot decide should then fail the test with the seed and both models.

The fuzzer's boolLeaf picks among six cases. These are bool refs, integer comparisons, intInRange or intNotInRange, and constant true or false. No float expression is ever produced, so the float comparison path in presolve gets no coverage. The presolve evaluator now has its own float handling. It has a floatBoundsOf that reads float ranges, or integer ranges for integer operands, and a compare template shared with the integer relations. Probably this is where the old bug lived: a comparison presolve could not decide was set as certainly true and removed. The fuzzer needs to reach this code.

I add a floatExpr(depth) generator. At depth zero, or by chance, it returns a leaf. The leaf is usually intExpr(1), because integer expressions are float operands too and this makes the bounds come from integer ranges. Otherwise it is one of a few float constants: 0.5, -1.5, 2.0, 2.25. Larger nodes wrap it in floatNeg, floatAbs or floatSquare, or in a binary op from floatPlus, floatMinus, floatTimes, floatDiv, floatMin2, floatMax2. Using floatDiv means a divisor range may contain zero, which gives presolve infinite or open bounds. I do not avoid this, because the checker judges both models the same way.

Then boolLeaf gets a new case 5. It calls one of the six float comparisons on floatExpr(2) against floatExpr(1), and the pick range widens to 0–6 so the true/false default stays reachable. The existing harness already compares both numberings, so I need no new assertions. The comment at the top of the file should say that undecidable float comparisons must be kept.